Whether a commit's super-journal gets flushed to disk is decided by a switch that the database layer sets around its own transactions. Commits that do not pass through that path, such as statements committed on their own or kept statements run directly, leave the switch at whatever value it last had. A commit that touches a durable table can then go without a flush, or a working-tables-only commit can pay for one. The file layer should decide this for every commit on the connection, from the commit itself, without any caller having to keep a setting up to date.

Right now the wrapping VFS keeps a `commitFlushes` flag in its `Policy`. `setCommitFlushes` sets it, and the database side probably feeds it from `wroteDurableTable()`, which asks `sqlite3_txn_state` whether any attached durable schema holds a write transaction. When the flag is false, `skipsFlush` returns true for any file opened with `SQLITE_OPEN_SUPER_JOURNAL`, and `xDelete` drops `syncDirectory` for names recorded in `superJournals`. The decision is only correct if somebody sets the flag just before each multi-file commit. With statements now committed through paths like `command()` and kept per-table statements, that cannot be guaranteed. A stale false value is the risky case: a durable commit would lose its power-cut guarantee.

The commit already carries the answer. SQLite writes into the super-journal the names of every child journal in the transaction, each ending in a zero byte. If every listed name is a working table's `-journal`, meaning its base name is in `lazyFiles`, the flush protects nothing that the policy cares about. So I mirror what gets written. `superJournals` becomes a map from path to a string buffer. The `File` holds a pointer to its entry, and `xWrite` copies each write into it at its offset, growing the buffer as needed. `std::map` nodes stay put when other entries are inserted, so the pointer stays valid. `xOpen` clears the entry in case a super-journal name is reused, and `xClose` drops the pointer. The entry itself stays until `xDelete`, because the delete's directory sync depends on the same contents.

I prefer this to a smarter flag set from the database side. Any flag needs every commit path to remember it. The super-journal only exists for multi-file commits, and its contents are exactly the set of files being committed. The working-journal test already appears twice, in `xOpen` and `xDelete`, so I pull it out as `isWorkingJournal` next to `endsWith`. It sits above the method table because `skipsFlush` now needs it.

Edge cases. An empty buffer, or one holding only zero bytes, must count as "not working-only", so the parse only says yes if it saw at least one name. That way a super-journal whose contents are unknown still gets flushed. Empty segments between zeros are skipped. A write past the current end fills the gap with zeros, which the parse treats as separators. Membership in `lazyFiles` is checked when the flush or delete happens, not when the file opens. The main journal's flush check, by contrast, is made when that journal opens.

Elsewhere, `setCommitFlushes` goes away along with its declaration. `Database::Impl::wroteDurableTable` and any call that fed the flag go too. I still need to check that nothing else in the project refers to either. The header comment should say that the super-journal decision is read from the journals it lists, so it holds for any statement.

A test should count syncs that reach the system VFS. A transaction that writes two working tables should produce no super-journal sync and a delete without directory sync. One that writes a working table and a durable table should sync both. The same checks should hold for a statement committed outside `Database::transaction`, which is the case that used to go wrong. Running a durable commit right after a working-only one should also show that no state carries over between commits.